The register-held AC loop in the baseline Huffman decoder is slower than it could be. Every symbol lookup has to wait on a chain of dependent work: the bit count is updated, then the buffer is shifted by that count, then masked, and only after that can the next table index be formed. This loop runs for nearly every AC coefficient in an image, so that latency sets the entropy-decoding speed. I want this path to run faster while giving bit-identical output. That includes stuffed 0xFF bytes, pending markers, the last few bytes of input, and the skip mode that stores no coefficients.

Today `decodeAcRun` copies the reader's right-aligned `bitBuffer` and `bitCount` into locals. For each symbol it forms the lookup index as `buffer >> (count - kFast)` masked to `kFast` bits. It consumes a symbol by subtracting its length from `count`. When `count` drops below 32 it refills through `fillWholeBytes`, which needs no pending marker, at least 8 bytes of input, and no 0xFF among the bytes taken.

The cost is on the critical path between lookups. The next index needs the new `count`, then a variable shift, then a mask. I want to hold the bits left-aligned, with the next bit at the top of a 64-bit word. The index then becomes a constant shift, `bits >> (64 - kFast)`. Consuming a symbol becomes `bits <<= len`, with `count -= len` kept alongside only to decide when to refill. The chain from one lookup to the next shrinks to a table load and one shift.

I keep the change local to this function rather than switching the whole `InputReader` to left alignment. The general decode path and the other fill routines still expect right-aligned bits, and converting everything would touch far more code. So I convert on entry and convert back on exit. A shift by 64 is undefined, so both conversions need a guard for `count == 0`, giving zero in that case. Shifting left by `64 - count` on entry drops any stale high bits. On exit, shifting right by `64 - count` leaves exactly `count` bits at the bottom. I still need to check that the general path does not depend on bits above `count` in `bitBuffer`.

Refill needs its own left-aligned variant. I load 8 bytes big-endian and test for any 0xFF with the usual zero-byte trick on the inverted word. If there is none, I OR `word >> count` in below the buffered bits and take `(63 - count) >> 3` whole bytes. This always leaves `count` at 56 or more. It is called only with `count` below 32, so the shift stays in range. The fraction of a byte that spills in below the new `count` is genuine upcoming stream data. Any later refill ORs those same bits in again, so the OR is harmless. If a 0xFF is present, I fall back to one byte at a time until `count` exceeds 56, and stop with false at the 0xFF. Bytes already taken stay accounted for in `bits`, `count` and `pos`, which are written back on exit, so the general path resumes from a consistent state.

Every place that lowers `count` must now also shift `bits` by the same amount. That means the ordinary skip step, the skip that ends the block past coefficient 63 using `pass >> 24`, and the `fastAc` store path. The fields of `fastAc` and `skipAc`, the break conditions, and the dequantisation are unchanged. The function's comment should mention the left alignment and why it helps.

Tests should compare decoded coefficients and pixels against the current decoder, with both `Ac` true and false. Cases should include a block entered with zero buffered bits, and 0xFF00 stuffing landing inside an 8-byte refill window. They should also cover a marker reached mid-block, fewer than 8 bytes left near the end, and blocks ending exactly at index 63 or passing it in skip mode. After an early break, the reader's `pos`, `bitCount` and low `bitBuffer` bits must match what the right-aligned version leaves.